Today the change preview can only show the changes of a single operation on one table field. From the scan window I want to tick several findings and preview every ticked finding's operation together as one run, a recipe spanning several fields. All those changes should then appear in one table, one after another, with a column naming the table and field each row belongs to. The text filter should narrow across all of them. The single-field preview should keep looking as it does now, with no extra column.

The table model currently holds a reference to one ChangePreview. Rows map directly onto that preview's entries. When a filter is set, setFilter walks preview_.size() entries and keeps the indices whose values contain the text in shown_. entryAt turns a row into an entry index, either through shown_ or by identity. columnCount returns the fixed ColumnCount from the enum. A recipe preview is several ChangePreviews, one per field, and the preview window is being changed to hand the model a list of them. So the model has to present a concatenation.

I'll keep the existing constructor for the single preview and have it delegate to a new one that takes a vector of ChangePreview pointers. The pointers are non-owning, since the window or recipe owns the previews. I could flatten everything into a list of (preview, index) pairs up front, but that would cost memory per row. The model's whole point is to fetch only the rows shown, so that is the wrong trade. Instead I'll keep a prefix-sum vector, starts_. It begins at 0 and gets each preview's size added in turn, so the last element is the total, which entries() returns. Mapping a global entry number to a preview and a local index is then an upper_bound over starts_ minus one. shown_ keeps global entry numbers, so filtering and unfiltered rows both go through entryNumbered.

For the extra column, I'll drop ColumnCount from the enum and append Field after Note. columnCount returns Field + 1 only when there is more than one preview, so a single preview keeps exactly today's four columns. Putting Field last rather than first means the existing column indices Key, Before, After and Note don't move. The delegates and painters keyed on Before and After then need no change. Field's display text is the preview description's table and field joined by a dot, and headerData labels it "Field".

The edge cases are empty previews in the middle or at the end. Their start equals the next one's, and upper_bound minus one picks the last start that is less than or equal to n. That is the non-empty preview that actually holds entry n, so empty parts are skipped correctly. With an empty previews vector, starts_ is just {0} and there are zero rows. Note also that the value-role branches below must use at.preview rather than the old member. That includes any role that reads the other text.

Tests should pin down several things. With two or three previews of differing sizes, including an empty one, rowCount equals the sum of their sizes. Each row's Key and Field come from the right preview at the boundaries. The filter finds matches in later previews and maps them back correctly. A single preview still reports four columns. The header at Field reads "Field".